Copying one frame of an image into a chosen frame of a multi-frame float image is not covered by any test. Its refusals matter most: a source of another size, a frame number below zero or past the end, or a target that is not float must leave the target untouched. Only the frame count in the target's header should count, not the size of its buffer. Pin this behaviour down, along with conversion from other pixel types, so a later change cannot quietly write outside the frames the target declares.

The converter has a routine, copyFrameInto, that takes a source image, a target and a frame number and writes the source's pixels into that frame of the target. The tests cover the picture-making paths but not this one. Its bounds checks are exactly where a mistake would corrupt memory. I still need to read its body to confirm what each guard compares against. I want a table-driven test that states the expected contents of the whole target after each call, not just the frame that should change.

The most telling case is a target whose block holds three 2×2 frames while its header, through vekdims[2].dimlen, names only two. Frame 2 then fits in the allocation but is past the declared frames, so nothing may be written. A guard that checks the buffer size would let it through. Frame -1 and a 3×3 source must also leave all twelve floats at zero. On the positive side, frame 1 of a float source must land in values 4 to 7 and nowhere else. A 16bit source with a negative value must arrive as the same numbers in float, which shows it is converted and not copied as raw bytes.

A u8bit target is a separate case. The routine only fills float targets, so its first byte has to stay zero. I build a fresh target for each row so that one case cannot hide another. I compare full vectors and tag each row with its name so a failure says which case broke.